The daemon's log does not say which address a login attempt came from: refused accounts, wrong passwords and successful logins are logged by username alone. Logins are also moving out of the daemon into a process of their own per connection. The listener hardening tests need to match both, so a burst of idle connections still cannot lock a console out.

Today the refused-account check in AccountsThatMustNotLogInAreRefused waits for "Username '<name>' may not log in: <reason>". Once the log names the client, that line reads "Username '<name>' from 127.0.0.1 may not log in: <reason>". The tests connect over loopback, so 127.0.0.1 is the address to expect. The sibling login tests are updated the same way for the wrong-password and unknown-user warnings and the one-line "logged in from" message.

The harder part is FiveHundredIdleConnectionsDoNotLockAConsoleOut. It bounds the daemon's descriptors at 64 + 64 + 32, which assumes one descriptor per connection: up to 64 waiting, up to 64 being evicted, plus the daemon's own. With a login process behind each connection that is not logged in, the daemon holds four descriptors for each: the connection, the channel to its login process, the process's own descriptor and a wake-up. I keep the same 64/64 structure but multiply by four, giving 4 * (64 + 64) + 32, and write the breakdown in a comment so the bound is not a magic number. The answer-time bound and the console login and keys-summary request stay as they are. The test should still show that a console gets in quickly and that descriptors stay bounded however many idle connections pile up.